The game state's hidden fields (counters, scores, the three `first` entries and others) are plain strings, unlike `cu` and `cd`, which already have their own number-text type. They should get a dedicated type too, so they stop mixing with ordinary strings. Placement tests must keep compiling and keep checking the same behaviour.

Today `GameState` holds `mturn`, `pno`, `pull`, `psc`, `Text1`, `first` and the other hidden fields as `std::string`. Code reads them with `readInt` and writes them with `writeWhole`, but nothing in the type system marks them as window number fields. I am moving them to `HiddenNumber`, matching how `cu` and `cd` already use `NumberText`. The signatures that take these fields by reference have to follow: the `addHand` lambda in `swap`, the counter reference in `placeOnArm`, and `DrawingSide`. The snapshot helper then has to go through `.text()`. The reset in `PushButton1_Click` becomes a `fill` with a `HiddenNumber`.

In the placement tests, brace-assigning the whole `first` array from raw values probably no longer compiles, because the new element type seems to be built only explicitly. That is likely why the state declaration itself spells out `HiddenNumber{"0"}`. I could wrap each value in the constructor. Instead I assign the three elements together through `std::tie` from a tuple, which keeps each setup on one line. This relies on `HiddenNumber` accepting assignment from those values, which I still need to confirm. The tests should still pin down the same outcomes, such as the drop target chosen for the set counters and the state compared against `before`.